When the catalogue refuses to hand over the tape numbers, for example because another program or user has it open or the connection has dropped, the Create Tape window hides that. It can open with an empty list that looks like there are no tapes. After a switch between new and continued tape mode, it can keep the tapes of the other mode. The user should be told about the refusal. The window should not open if its load was refused, and a refused mode switch should leave no tapes to pick and nothing to create.

Today `fillTapeNumbers` calls `LoadComboBox` with its default refusal handling. That probably deals with the refusal inside the fill and returns normally, so the caller cannot tell a refused read from an empty one. The combo keeps whatever it held before, which after a mode switch means the other mode's tapes. Only after the fill does the function disable `cmdCreate` and clear `gCurrentTapeNumber`. `ShowCreateTape` creates the window with a raw `new`. If `Form_Load` threw, the window would simply be left behind. I want the same behaviour as the select-tape and vendors windows, where the refusal is passed on to whoever asked.

So I ask `LoadComboBox` to pass the refusal on. I disable `cmdCreate` and clear `gCurrentTapeNumber` before the fill, so a throw leaves nothing selectable and nothing to create. On a `VbError` I clear `cboTapeNumber` and rethrow, which keeps the other mode's tapes from surviving. The `m_fillingTapeNumbers` rollback now spans everything from the fill to the end of the function, including the clear in the catch. That way the combo's own handlers should ignore the emptying, though `cboTapeNumber_Click` still needs a look to confirm it checks that flag.

The mode switch has no caller above it to report the refusal, so `optTapeMode_Click` runs the fill under `guardedWithRefusals` with the window's record slot. That shows the refusal box there. At load time the exception leaves `Form_Load` and `ShowCreateTape`. Holding the window in a `unique_ptr` and releasing it only for `showWindow` means a refused load destroys the window unshown. Whoever opened it then reports the refusal.

A test should pin down three things. A refusal while opening leaves no Create Tape window and produces a refusal message. A refusal on a mode switch shows the refusal box and leaves the combo empty with `cmdCreate` disabled. Without a refusal, the list still fills with no tape selected.